If the transport's endpoint becomes unusable after an earlier send got a reply (for example, a SetUrl with an overlong URL that fails), the next send replays that earlier outcome, such as a SOAP fault. Instead it should fail as a plain send error with no HTTP status.

In SendAndJudge the success flag is `!m_url.IsEmpty() && m_httpClient.Navigate(...)`. When the URL is empty, the short-circuit skips Navigate entirely. The status read right after it from `m_httpClient.GetStatus()` is then whatever the previous exchange left behind, like a 500. The judging code sees that stale status and reports a SoapFault from the earlier reply rather than a send failure. A failed SetUrl apparently leaves the URL empty, which is how a caller gets here. Navigate already fails on an empty endpoint and, in doing so, forgets the last reply's status. So the fix is to drop the IsEmpty guard and always call Navigate. I prefer that over clearing the status by hand in the transport, because it keeps one code path for every failure. I'll leave a short comment saying why the guard must not come back.

The test gets a 500 fault reply first and asserts it is reported as SoapFault. Then it calls SetUrl with an overlong URL and checks that this returns false. It sends again and checks kSoapFail, SendError, a status code of -1, and that the server still saw only one request.